Two things in the main window go wrong today. Hiding or showing a control that sits on a toolbar does not reliably take effect: the toolbar keeps its slot, or the widget comes back. And after switching the program language, the window keeps showing the old texts until some later point. A language switch should update the visible texts by the time it returns, and toolbar controls should hide and show properly.

Right now SetVisible looks up each named control and calls setVisible on the widget directly. For a widget placed on a QToolBar that is not enough. The toolbar manages such widgets through the QAction it wraps around them, so toggling the widget itself conflicts with the toolbar's own handling. The fix is to check whether the widget's parent is a QToolBar. If it is, I walk the bar's actions and find the one whose widgetForAction is this widget, then toggle that action. Any other widget keeps the plain setVisible path. A control that cannot be found is skipped, as it is today. I need to include QAction.

For the language switch, ApplyLanguage calls SwitchLocalizer, which installs the new translator. Qt then posts LanguageChange events, and those are only handled once the event loop runs. Callers and tests that read the texts straight after the switch therefore still see the old language. Sending the posted LanguageChange events right after the switch with QCoreApplication::sendPostedEvents makes the switch synchronous. That is probably what the old localizer did. This needs QEvent.

Tests should pin down two things. First, a hidden toolbar control really disappears and reappears. Second, translated captions are updated right after ApplyLanguage, without spinning the event loop.